When the source simulation file is missing or empty, the live file is emptied. The log then gets a line saying the source cannot be opened, and every later access adds its own complaint that the file has no format record. That floods the log and never says why the open failed. The log should say once, with the reason and the full path, that the simulation has no datapoints. Files written with CR LF line ends should read and copy cleanly as line feeds.

Today the first access copies the source over the live file. If the source cannot be opened, checkFile logs "Cannot open source simulation file" with the name as configured, and that name may be relative to wherever the program was started. The live file is left empty, and every read, write or checkFormat that follows fails on the missing format record and logs again. I want the start to remember the failure: errno from the open goes into a new sourceError field of Start, and the file info of the live file the start emptied goes into m_emptiedAtStart. A helper, formatFaultSaid(), then tells the access paths whether the live file is still that same emptied file. If it is, the reason has already been logged and they stay quiet. I compare against the file info rather than setting a plain flag. A flag would also silence the case where another process later writes a live file without the header, and that case should still be reported.

The log line gets the absolute path through QFileInfo, the strerror text, and the consequence that the simulation has no datapoints. Separately, a CR before LF currently ends up inside the description or the value. I strip the CRs before each LF, and a trailing CR at the end of the file. A CR at the end of the description, before further fields, is dropped as well, so the live file gets plain LF line ends. The header comment describes both behaviours.

Tests need to pin down: a single log line for a missing source across several failing accesses; a live file rewritten without the header being complained of again; CR LF, and several CRs before the LF, reading as LF; and a source copied byte for byte once it uses LF only.